The gzip body reader manages its zlib inflate state by hand. It keeps a raw stream plus a "ready" flag, calls init in a constructor and end in a destructor, and deletes copying so the stream is never ended twice. This bookkeeping is easy to get wrong, and every other place that inflates data would have to repeat it. The reader should instead hold one owning inflate handle: empty when setup fails, and released exactly once. Decoding must behave exactly as it does now, including the out-of-memory error, multi-member gzip, and the existing error messages.

Today `GzipState` embeds a `z_stream z` and a `bool ready`. Its constructor sets `ready` from `inflateInit2(&z, 16 + MAX_WBITS) == Z_OK`, its destructor calls `inflateEnd` only when `ready` is set, and its copy constructor and copy assignment are deleted. `read_decoded` checks `g.ready` first and returns "gzip decompression failed: out of memory" when it is false. It then works on `g.z` throughout: it refills `next_in`/`avail_in` from `read_framed`, calls `inflateReset` when a member has ended, runs `inflate` with `Z_NO_FLUSH`, and reads `g.z.msg` when an error occurs. The struct handles both the zlib lifetime and the decoding state, and the lifetime part is the fragile half.

I want to move the lifetime into a small owning type in the base library, `InflateStream`, produced by `start_inflate(window_bits)`. It evaluates as null when init fails and dereferences to the `z_stream`. `GzipState` then needs only a default member initializer calling `start_inflate(16 + MAX_WBITS)`. Its constructor, destructor and deleted copy operations all go away, because the handle's own move-only semantics carry over to the struct. I could instead keep the flag and just tidy the destructor, but that leaves the pattern copy-pasted wherever inflate is used. A handle that pairs init and end in one place is the better unit, and it keeps `GzipState` focused on member tracking, idle counting and the stored failure.

In `read_decoded`, the `ready` check becomes `!g.stream` and keeps the same out-of-memory message. After that check I take `z_stream& z = *g.stream` once and use `z` everywhere `g.z` appeared: refill, `inflateReset`, `inflate`, the `produced` and `idle` arithmetic, and `gzip_error(result, z.msg)`. The reference is taken only after the null check, so it never binds to a missing stream. One subtlety carries over unchanged. A failure of `inflateInit2` for a reason other than memory is also reported as out of memory, because the handle only says null or not. That matches the old flag, so I leave it as it is. The window bits stay at 16 + `MAX_WBITS`, so only gzip-wrapped input is accepted, as before.

The new header has to exist with `start_inflate` and the handle type. It must call `inflateEnd` exactly once on destruction, and it must leave a moved-from handle null so the stream is not ended twice. It should probably include zlib itself, since this file still uses `inflate`, `inflateReset`, `Z_OK` and `MAX_WBITS`. I also put the base includes together ahead of the https ones. Other inflate users elsewhere in the project could adopt the handle too, but that needs a separate look.

Tests should pin down that ordinary gzip bodies decode byte-for-byte as before. A body made of several concatenated members must still decode fully, which exercises `inflateReset` through the reference. A truncated member must still report "incomplete deflate stream", and corrupt data must surface zlib's message after any bytes already decoded have been delivered. If the handle can be forced to fail init, the out-of-memory error should be checked as well. Destroying a reader partway through a body should end the stream exactly once.